Errors coming from the MySQL/MariaDB client library reach callers today as a number and a trimmed text, but never with their SQLSTATE. Callers that need to tell error classes apart, such as a lost connection or a duplicate key, need that portable code as well.

The header lists the optional client entry points in ClientExtras, which has mysql_errno, mysql_error and the row and field counters. It exposes ClientErrorText and ClientErrorNumber for a handle, but nothing that returns the handle's SQLSTATE. The loader looks up each extra by name and fills the slot, so the natural fit is one more slot for mysql_sqlstate, typed with decltype like its neighbours, and one more accessor, ClientErrorState, declared next to ClientErrorNumber.

The accessor has to cope with a library that does not export the symbol and with a null handle. In both cases it returns an empty string. The library itself reports "00000" when there is no error, and I pass that through unchanged. A null pointer from the call also becomes an empty string. I leave out the stopped-statement special case that ClientErrorNumber has. Next, ServerSession, the connect classes and ETransferFailed should carry the state. Tests should check that the slot is filled after loading.